The CartoonGAN model's contract should refuse any model whose output holds its colours first (1x3x512x512), whether a transpose or a plain reshape produces it. Today nothing tests that, so such a model could be read as a picture with its channels scrambled and still reported as a success. A flat output of the same size should keep working.

The tiny model builders in this file make one-operator graphs from a 1 x 512 x 512 x 3 float input (kSide is 512): negating, resizing via graph.resizeBilinear, and casting. None of them changes the layout of the values. The contract test in the model test already refuses wrong sizes and int32 outputs, so I need models whose output is channels-first. There should be one made by a real transpose and one made by a reshape that only relabels the shape. I also need a flat float output of 512*512*3, which the runner should still accept. Whether the runner's shape check actually refuses 1x3x512x512 and accepts the flat one still needs a look on the model side.

Reshape and Transpose both take the input plus an int32 vector, so I'll write a single helper in the anonymous namespace. It builds the input, a constantInt32 of the argument's length, and a Float32 output tensor of the given shape, then adds the operator with tflite_options::none(). The reshape builder passes the same shape as argument and output. For channelsFirst I'll use the permutation {0, 3, 1, 2} with output {1, 3, kSide, kSide}. The tests should show that channels-first fails either way and that flat finishes.